The lifetime fit reports each lifetime with a single, symmetric standard error taken from the curvature at the optimum. For sparse histograms, such as a tail fit from about a thousand counts, the likelihood in the lifetime is noticeably skewed, so "value ± error" misstates the uncertainty, typically on the long side. I want a 68 % profile-likelihood interval per lifetime, available from the fitting library and in the fit window through an "Intervals" button, with both ends listed in the results. At high counts these intervals should agree with the existing error bars.

Today a FitResult holds each lifetime as a FitValue, meaning a value and a curvature error. Once a fit starts, the window keeps the request's settings but clears its counts and irf_counts, so nothing is left to refit from afterwards. A profile interval needs exactly that: the deviance with one lifetime held at trial values and everything else refitted, searched until it rises 1 above the minimum. The request already has a held-lifetime mechanism, so the profile can repeatedly call LifetimeFit::fit on a copy of the request with one entry of held.lifetime set. I prefer this over bootstrapping or stretching the curvature error, because it reuses the fitter unchanged and stays cheap enough to run on request.

Searching in ln tau, with steps of one standard error that double each time, keeps the bracketing scale-free. A side that never brackets, or a probe fit that fails, becomes NaN. The same goes for held lifetimes and for any estimator other than Poisson likelihood, where deviance differences have no meaning. The window has to keep the histograms in its fitted settings, run the intervals on a worker, and use a generation counter so that intervals finishing after a newer fit are thrown away rather than shown against the wrong result. The table then shows "from" and "to" rows under each lifetime.

The test needs to pin down the statistics, not only that the code runs. With Rig(99), I draw 100 tail-fit histograms of 1e3 counts at tau 2.5. Coverage of the truth should fall between 58 and 78, and at least 90 intervals should be longer above the estimate than below. I then take one 1e5-count draw with the Gaussian IRF from range 0, where each side should lie within 10 % of the curvature error. That checks the search on both sides and confirms that profile and curvature agree where they should.

In the window test I click bu_intervals, wait up to 20 s for intervalsFinished, and check that the interval's lower end is below the reported lifetime and its upper end is above it. The rows carry a " [ns]" unit suffix, so I still need to confirm how resultValue matches labels before relying on the shorter names.